The restart test for zero and tilt unit reads and seeds stored preferences through helper calls on the controller rig, and reads the displayed X and Y values as the last entry of a history. It should use the rig's preference store and each item's current value directly, and still check the same behaviour.

Today the test takes the first rig's saved settings with `storedPreferences().value()`, hands them to a fresh rig with `remember(stored)`, and reads `XvalueItem.values.back()` and `YvalueItem.values.back()`. Probably the rig's fakes are being simplified: the preference fake exposes its map as `prefs.values`, and the value items keep only the latest `value`. So I copy `first.prefs.values` into `next.prefs.values` before `start()` and compare against `.value`. I don't keep thin wrappers, because assigning the store directly makes it plain what "surviving a restart" means here.

There is one edge case. `.value()` on an empty optional would have thrown, and `back()` on an empty history is undefined. A single `value` field instead quietly holds a default if nothing was ever written. That could hide a missing update when an expected value equals the default, so I should check the fixtures. The test should still pin both gauge angles, both displayed values, the `describeZero` text for X (empty when cleared), and the raw `measuredAngle` of 90. Other tests that use `remember` or `storedPreferences` still need a look.